Turning an error number into the text the check report shows is written out separately in several places: some files keep a private helper of their own, and one more is exported from a shared header. Every copy does the same job. I want one shared way to get this description that every part of the report uses. Then error wording cannot drift between sections, and a fix to how unknown errors read applies everywhere at once. The report text itself should not change.

Today each of these files defines its own small `Reason(int error)`: the settings and verdict rendering, the outcome prediction, the command's main run, and the hints file. Each one fills a 32-byte `unknown` buffer and returns `ErrorDescription(error, unknown)`. The hints file's copy is not in an anonymous namespace, and its header declares it with the comment "as the launcher's report gives it". So there is already a public version next to several private clones. That spread is the real problem. If the fallback for unknown numbers, or the buffer size, ever changed, every copy would have to be found and edited by hand.

I could keep the exported `Reason` from the hints header and include that header everywhere. But that header is about suggesting Java installations, and describing errors has nothing to do with it. The file rows already deal with errors from looking at files and reading settings, so I'll put a single `Describe(int error)` behind `check/files.h`. I'll drop every local `Reason` and the declaration in the hints header, and include `check/files.h` in each caller. Each call site keeps its own prefix text ("which cannot be looked at: ", "then reading fails: ", "Java cannot be started: ", and the standard-output failure) and only swaps the function. `Describe` still needs its definition checked in the files module, and other users of the old exported `Reason` need a search.

A test should pin the wording. A known error such as `E2BIG` should give the same text as before in the outcome's execute-failed message. An error number the system doesn't know should still give the same fallback text the 32-byte buffer produced.